The flanger's delay ring can still page-fault on the audio thread the first time it is written after prepare. It should be fully committed to memory while preparing, as the chorus ring is, so that the first processed blocks never stall on a page fault.

In prepare, FlangerDelay resizes the two-channel ring only when its size changed, then zeroes it. The comment explains the reason: a fresh buffer's pages are mapped only on their first write, and zeroing keeps the audio thread's first pass free of page faults. Relying on the zeroing alone probably leaves gaps. When the ring is not resized it may not be a fresh allocation, and a plain clear may not reliably touch every page. ChorusDelay gets the same fix, so I want both delays to behave alike through the shared mapPagesForWriting helper.

I call it on the start of channel 0, with a length of channels times samples times sizeof(float). That only works because the ring's channels lie one after the other in one block, so I note that assumption in a comment. The call goes before the zeroing, which stays. A test should check that prepare still leaves the ring silent, and that preparing again with the same or a changed spec still works.